The indicator computations take the whole document just to read one thing: whether an all-indicator optimisation is running, so that the BBI vote can be reused. That is the integer field m_aioRunning on the document. As a result, panes such as the composites cannot be computed from the quotes and indicator state alone. The wanted outcome has two parts. The "reuse the BBI vote" setting belongs with the indicators. The document header moves out of the core folder. The Multi-AIO tests keep checking that this setting is cleared after a run, a cancel, or a run with no symbol.

Today CompositesPane::ComputeBbi takes a CZorvanDoc and checks doc.m_aioRunning == 1. While that is set, it rebuilds the vote and score only for candidate 1/2 and reuses the existing vote for every other candidate. That one flag is much of why the composites pane still needs the full document. I am moving the pane methods onto the quotes (AnalysisPane) and an IndicatorSet. Because of that, the flag has to live on the set as a boolean, reuseBbiVote. Adding an extra parameter to ComputeBbi is the alternative, but it would have to be threaded through Compute and every recompute path. Putting the flag on the set keeps it next to the averages and the other state the vote reads.

The Multi-AIO tests check three things after a run: that the flag is back at 0, along with m_multiAioMode, and that m_btQuoteCount is restored to 20. They cover a full run of eight rows, cancel or no symbol before starting, and cancel partway through the run. The flag check in each of them now becomes EXPECT_FALSE on doc.indicators.reuseBbiVote. The cancel paths are the edge cases that matter. The flag must be cleared on every exit, or the next ordinary compute would silently reuse a stale vote.

Other things change alongside this. The include path becomes document/CZorvanDoc.h. The optimiser tests and the benchmark set the flag to true instead of 1. Recompute now takes doc.quotes and doc.indicators. References to doc.averages probably move under doc.indicators.averages, and I still need to check the remaining callers for this. The tests should pin down that the flag is false after a full run, after any cancel, and after a run with no symbol.